The SMB worker server and the worker each carry their own copy of the code that passes a measurement's socket over the control socket. The SMB worker and the TCP connection code each map connection errno values to failure messages separately. Both pairs should share one definition so the two sides cannot drift apart.

Today the server's sendDescriptor sends one byte with an SCM_RIGHTS control message, retries on EINTR, and counts success only when exactly one byte went out. The worker's receiveSocket calls recvmsg with MSG_CMSG_CLOEXEC and returns -1 when the read ends or fails, or -2 when no SCM_RIGHTS header came. Each side builds the message layout on its own. I want to declare both halves together in the protocol header, next to the request and outcome encoders, and have both files call them.

The errno mapping is duplicated the same way. TcpConnection's failureOf and the worker's connectionFailure both map ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ETIMEDOUT. The shared mapping returns an empty optional for any other errno, so each caller keeps its own fallback: plain strerror for TCP, and the "SMB error: " prefix in the worker. The EINVAL check stays in the SMB caller because it needs hostResolves(server) and is specific to libsmbclient.

Tests should pin down these cases:
- a socket passed over a socketpair arrives intact and close-on-exec;
- a message without a socket gives -2;
- a closed peer gives -1;
- each mapped errno gives its ProbeFailure text;
- EINVAL gives none.